A private window's file panels (the open panel and the downloads save panel) remember the folder the user browsed to, the same as normal windows do. That leaks private browsing into files on disk. Private panels should remember nothing of where they went, while normal windows' panels keep what they showed.

Right now OpenPanel::begin builds its own QFileDialog with new, titled "Kivo motoruyla yerel HTML aç", and forces DontUseNativeDialog. The save panel builds its dialog the same way. Nothing tells either panel whether its window is private. Qt's dialog probably records its last folder in its own settings, and the normal panels' memory file is another place a folder could end up. A private window's folder then persists. I'd rather build the dialog in one shared place that knows the session, FilePanelState::make, than patch each panel on its own. That place also takes over the non-native option, so both panels behave alike.

So begin takes a FilePanelState::Session. It defaults to Normal so existing callers keep working. BrowserWindow::chooseFileToOpen passes Private for a private window. The save panel uses its own session. A test should open both panels in a private window and lead them into a folder typed into the file-name field. Then it uses a normal window's panels and checks that the private folder appears in neither Qt's settings nor the memory file.